Editor parameter changes can go astray around state loads and window hiding. Suppose the user drags a control and the host then loads a state before it has heard of that change. The queued or already-applied editor value can then still reach the host afterwards and overwrite the loaded value on one side. When a host that does not flush hides the editor, what the editor queued can sit unapplied. Overdue editor changes mark the session dirty but leave the host's own controls showing the old values. Loaded values should stand on both sides, every gesture the host heard begin should still end, and hidden or stalled windows should not leave gestures stuck.

Today the GestureQueue holds the editor's steps. Each step is queued, and for a host that never flushes, apply_on_main_thread takes it on the timer once it is overdue by FLUSH_WAIT, applies it under the plug-in lock and keeps it to report at the next process or flush. take_all returns a single bool, true only when the change starts a burst the host has not heard of. That bool drives mark_state_dirty. Nothing asks the host to rescan, so its controls lag behind. Nothing in the state-load path touches the queue either. A value the user set before apply_prepared_state is still applied or reported after it, and that contradicts the loaded state.

For the load, I add drop_values to the queue and a drop_editor_values wrapper that takes the plug-in lock, called from apply_prepared_state. Dropping the whole queue would be wrong. The host may already have seen a begin, and a missing end would leave the parameter touched. So drop_values takes every queued event without applying it. It keeps begins and ends to report and clears has_value on every record kept to report. If no gesture is open, burst_marked_ resets. That is the same rule take_all follows, since nothing of the editor's is in force any more. A gesture that is still open keeps the mark, and its later values count as the same burst.

For the host's controls, I make take_all return an Applied struct with changed and starts_burst. The main thread marks dirty on starts_burst and calls rescan_values on changed, outside the lock, because nothing may hold the lock while calling the host. Hiding the window ends open gestures and then calls apply_queued_gestures, because a hidden window gives its timer back. A frame that loses input through input_lost ends its gestures too. The header comment gets a table of who pushes, applies, reports, pops and drops, on which thread, and under which lock. That is the rule callers must keep and the queue cannot check.

Tests should pin down several cases. After a load, a queued value is neither applied nor reported, and neither is an applied one that has not been reported. A begin the host heard is still followed by its end. With a gesture open across the load, burst_marked_ survives. An applied change triggers a rescan, and only a new burst marks the state dirty. Hiding applies the queue immediately. A host value set after the load still behaves as it does today.